We test that speaker databases and legacy drawings larger than their format allows are refused with a "too large" notice. Nothing tests a file of exactly the largest allowed size. Such a file is valid and must be read, not refused. Without a test of the boundary, a check that refuses one byte too early could go unnoticed.

The existing test FilesLargerThanTheirFormatAllowsAreRefused only covers files over the limit. I want the matching boundary case for both readers. First, an .OSB database padded with zeros to exactly SDB_MAX_FILE_BYTES and opened through sdb_open_path. Second, a .tcf drawing padded to exactly LEGACY_DRAWING_MAX_BYTES and read through legacy_insert_drawing_block. The size checks in both readers still need a look to confirm they compare with "greater than" and not "greater or equal". For the database I start from v140_two_records and grow it with std::filesystem::resize_file, so the file length is exact without building a huge buffer by hand.

The zero padding may well make the content partly unreadable and produce other notices. So for the database I only assert that no collected message contains the "zu groß" text, not that g_messages is empty. For the drawing I write a 32-byte header starting with "TEVRAN 1.0     " followed by 384 zero bytes. I expect a non-null block back, probably an empty one, and again no "zu groß" message. Both temporary files are removed afterwards.